The helpers for writing a self-indexing WAVE file and for grouping heard frames into consecutive runs live only in an anonymous namespace inside the playback-faults test file. Other test files now need them too, for example to check which frames play across planned track jumps. They should be shared test-support helpers that behave the same way, so that no test file keeps its own copy.

Today writeIndexedWave and runsOf sit in an anonymous namespace in this test file. writeIndexedWave fills two channels with indexedLeft and indexedRight for each frame from `first` on, scales them by 32768 and rounds, and writes a WAVE at the given rate, 44100 by default. runsOf merges consecutive frame numbers into (first, last) pairs. The player is moving from a single schedule limit to planned jumps, with positions that carry where they jumped to. Tests of that behaviour will probably want the same indexed files and the same run check, and a file-local copy can't be reached from other translation units.

So I'm moving both into the shared audio-fixtures support code. The declarations go in its header with the same default arguments, and the definitions go in its source, which now includes TestAudioDevices.h for the indexed sample functions. Here I only drop the local definitions. This file must then reach the shared declarations, probably through the fixtures header it already uses, but that needs a look. The bodies stay the same, so the existing clock-paced every-frame test should pass unchanged. It also guards the move itself: a single frame lost or doubled would show up as an extra run.